The jiggle deformer's zero-tilt sway decays by one carry factor shared by every axis. Each axis should have its own factor, so that, for example, x can flip sign and halve on each update while y halves without flipping. Without this, a rig cannot give different axes different settling behaviour, and the tests only check the x axis, so a shared factor goes unnoticed.

The current zero-tilt test binds the mesh, follows driver 1, and seeds carry with 0.4 on x only. It expects x displacement and the first vertex's x to run 0.4, -0.2, 0.1, -0.05 over four updates, each ended with EndJiggleFrame, and then checks that no impulse slot is active. That matches a factor of -0.5. Since only x is seeded, a factor applied equally to all axes, or one read from the wrong component, would still pass. I am making the carry factor per axis, probably a vector field on the deformer where x keeps the default of -0.5, and then making the test able to catch a shared factor.

In the test I seed y as well, with 0.2, and set carry_factor.y to 0.5. The y displacement should then run 0.2, 0.1, 0.05, 0.025: it halves but never changes sign. That separates it from a shared factor of -0.5 at the second and fourth steps, where y would otherwise have turned negative. The first update still reports carry unchanged before any decay. I keep the vertex check on x and the impulse check as it is. Implementation code that multiplies carry by a single scalar probably needs updating to multiply component-wise. Other code that sets the factor also needs a look.